The Project's result groups still use opaque names like `Nchi` and `Fes`, and fields like `StringGrid1` and `ListBox1`, which say nothing about what they hold. Give them meaningful names so the drawing, calculation and test code reads clearly, with behaviour left exactly as it is.

`DrawMarks` walks both directions and, for each, iterates the hardware-class entries for the storey/direction slot under `project.Nchi.HardwareClass`. It skips entries whose coordinates fall below `kPlanMinX` or `kPlanMinY` and draws the rest. The logic is fine. Only the member name is the problem: `Nchi` is unclear, while its type is already `NValueResults`, so renaming the member to `NValue` lines it up with the type. The same rename runs through the project: the hardware plan drawing, the test fixtures, the grid and list fields, and `Fes` becoming `Score`.

A forwarding alias for the old name would keep two spellings alive, so I'd rather rename every use at once and let the compiler find any I miss. In this function only the member access changes. The loop, the bounds checks and the pen setup stay as they are. The existing drawing tests, which reach the table through the fixture's `Hardware` helper, should pass unchanged once that helper uses the new name. They pin down that the same marks are still drawn.